The download benchmark driver no longer works against the Downloader. The Downloader now has to be told in advance which files it is about to fetch, but the driver just asks for each file in turn. The benchmark needs to announce its whole file list before the measured run starts, so downloads go through and peak memory is measured on real traffic again.

Today the Driver keeps its list of file paths in paths. On the first FileDownloaded call, when clock is not yet valid, it treats that call as the release notes that Connect fetched. It then records startKib and peakKib, starts the sampler and starts the clock. After that it emits DownloadFile for each path. The Downloader now apparently expects a declaration of the file set first, as a list of DownloadItem values, each built from a directory and a file name. I need to give the Driver an ExpectFiles signal carrying a QList<DownloadItem>, connect it to Downloader::ExpectFiles in main, and emit it before sampling begins. That way the announcement stays outside the measured window.

Each path splits at its last slash. The directory keeps the trailing slash and the remainder is the file name. If a path has no slash, lastIndexOf returns -1, so the directory is empty and the name is the whole path, which is fine. We have no digests, so the items carry only dir and name. The Downloader should probably then accept any size. I still need to check how it handles items with no digest. DownloadItem also has to be a registered metatype, because the signal crosses into the worker thread. A test should check that all the expected files arrive and that the memory figures are produced.